Building a product database file, meaning an encrypted file with the full product schema and some seed rows, is done in several places, and each does it its own way. The demo workspace writer has a careful routine that builds into a side file and moves it into place. The CLI's update-database command borrows that routine from the demo code. The benchmark and the test helpers open the target file directly and fill it in place. I want one shared, library-level way to produce such a file so that every caller gets the same all-or-nothing result.

Right now the demo code owns WriteDatabaseFile. It creates the parent directories and deletes any stale "<target>.new" and its "-journal". It opens that side file with the given password and OpenMode::CreateIfMissing, runs CreateProductSchema, fills it inside an SqlTransaction, commits, and renames the result over the target. On failure it deletes the side file, and a failed rename is reported as a write error with the target path. That is the right behaviour, but it sits in the demo layer. The CLI calls demo::WriteDatabaseFile, and the benchmark and test helpers repeat a thinner open-schema-insert sequence directly on the final path with no cleanup. Each caller also passes kProductDatabasePassword itself, although the password is a property of the product database.

I'll move this routine into the library next to the data module and drop the password parameter, so the caller gives only the target path and a fill callback. The shape stays the same: the demo writer and the CLI already pass a callback over a const SqlDatabase&, so the demo writer, the benchmark and the test helper become short calls. I'll keep a callback rather than returning an open database, because the rename has to happen after the transaction commits and the connection closes. The file should only appear at the target once it is complete.

Beyond this file, the CLI's make-update-db, the benchmark's UpdateDatabase and the test helper need to switch to the new routine, and the old schema include can go. I'd like tests to check that a failing fill leaves neither the target nor a ".new" file behind, that an existing target is replaced only on success, and that the result opens with the standard password.